Surnames with a special reading are misread when a biography opens with the person's three-character name. Examples are 单安仁（1303年－1388年） and 查嗣庭，字润木, where 单 should read shàn and 查 should read zhā. Several further surnames need the same treatment: 任, 曾, 盖, 种, 召 and 曲. Ordinary phrases such as 查不了 or 解不开, and two-character words like 单击, must keep their normal readings.

Separately, 铺 in place names reads wrong unless it follows a number and 里. It should read pù in names like 马家铺村 and 黄铺镇.

Today the constructor fills `m_surnames` with nine syllables: shan4, xie4, ou1, qiu2, miao4, zha1, piao2, ji3 and hua4. These are the surname readings of 单解区仇缪查朴纪华. `apply` already has a loop that sets `syl[i] = m_surnames[surname]` under its own conditions. That loop does not catch a name standing by itself at the head of a line or clause, as in a biography's first words. So 单安仁（…） keeps the default reading of 单. For the 铺 case, the only branch gives pù when 铺 follows 里 and a numeral and ends the run or comes before one of 村镇乡站街路. 马家铺村 and 黄铺镇 therefore fall through.

For surnames, I extend `m_surnames` with ren2, zeng1, ge3, chong2, shao4 and qu1, appended in order. I then add a new check keyed on the string 单解区仇缪查朴纪华任曾盖种召曲. The index from `find` maps straight into the array, so the string and the array order must match exactly. The existing surname loop probably looks up its own string. I need to check that it still indexes correctly now that the array is longer, and decide whether it should also learn the new surnames.

The new rule is deliberately narrow. It fires only when the run is exactly three characters long. The run must start at an edge or after punctuation (`r.before`), end at punctuation (`r.after`), and have its first character standing alone (`r.standsAlone(0)`). The last two characters must not form a dictionary word (`wordAt(run.subspan(1, 2))` is zero). Neither of them may be one of a list of function-like characters such as 不了着过的得, plus localisers such as 上下内外. That list keeps 查不了 and 解不开 on their usual readings.

I considered allowing two-character names too, but a lot of two-character words are missing from the dictionary. Something like 单击， would then flip to shàn, and that is a worse error than the one I'm fixing. I also considered matching mid-sentence, which would be far too eager. Tying the rule to a clause that ends in punctuation is what makes it look like a heading or a biography opening. The `kNoSyllable` guard covers reading data that lacks one of the syllables.

For 铺, I add a second alternative. It applies when 铺 is not last, is followed by 村, 镇 or 乡, and is either preceded by 家 or sits at index 1 (a one-character name plus 铺, like 黄铺镇). The outer `i > 0` protects `run[i - 1]`, and `!last` protects `run[i + 1]`. I keep the old numeral-plus-里 branch unchanged, including its wider 站街路 set. I keep the new branch to 村镇乡 because 铺 before 街 or 路 with an arbitrary name in front is far less certain.

Tests should pin down the following:
- 单安仁（1303年－1388年） gives shan4 and 查嗣庭，字润木 gives zha1.
- One of the new surnames, such as 曾 or 任 at a clause head with a three-character name, gets its surname reading.
- 查不了， and 解不开， keep their ordinary readings.
- 单击， is unaffected.
- A three-character name inside a sentence without punctuation on both sides is left alone.
- For 铺: 三十里铺村 still reads pù, and 马家铺村 and 黄铺镇 now read pù.
- A 铺 at the start of a run, or one not followed by 村镇乡, is not forced to pù by the new branch.